The AVX2 bilinear row routine always blends four taps per output pixel, even when the column weight is zero or only one source row contributes. It wastes loads and multiplies on these common degenerate cases and may round differently from the other paths. It should blend only the taps that contribute, and the output must stay correct.

Today, after the fast copy case, `bilinearRowAvx2` always calls `detail::bilinearPixelAvx2` with four pointers and four weights. When `c.w1` is 0 it points the right taps back at `off`, so the same pixels are loaded and multiplied by zero. When `oneRow` holds, it still reads `top` and `below` with `rw.wTop` and `rw.wBelow` instead of reading `single` once with `oneRowWeight`. The result is right apart from possible rounding. The work is wasted, though, and splitting one row's weight into two products can round differently from a single product.

I'll branch on the two degenerate axes. A zero `c.w1` gives a vertical two-tap blend of `top` and `below`, or, with one row, a single tap of `single` with weight `c.w0 * oneRowWeight`. For that I reuse the two-tap helper with a zero second weight rather than adding a third kernel. With one row and two columns, I blend `single + off` and `single + off + 4`. The general four-tap call stays for everything else. That helper, `detail::bilinearPixel2Avx2`, has to exist beside the four-tap one. Tests should compare AVX2 output with the scalar path for one-column, one-row, both-degenerate and general cases, including the last pixel of a row, where `off + 4` must not be read when `c.w1` is 0.